The crash-simulating file-operations test double cannot model a flush of the whole file system. Staging code that makes its files durable with one such flush, instead of flushing each file, cannot be tested for power cuts. Tests need to choose whether the simulated file system offers a full whole-system flush, offers none, or offers one that fails. They also need a power-cut view in which folder entries reached the disk but unflushed file data did not. The goal is to prove that a staged name never points at incomplete data.

CrashingFileOps records every change below its root in `log_` and refuses changes through `admit` once the crash point is reached. It rebuilds trees from the log with `replay(before, durable)`. With the durable flag, `power_cut_view` keeps only what a file flush or a folder flush made durable. Without it, `current_view` gives the tree as it is on disk now. The only flushes it knows are per-file and per-folder ones. The real operations are gaining `flushes_whole_file_system` and `sync_file_system` (an fstatfs check, then syncfs), so the double has to override both. Otherwise the power-cut model ignores what those calls make durable.

One boolean is also too coarse. A real file system can write out folder entries, for example when a journal commit for another file carries them along, while data that no flush reached is lost. Staging is exactly where that matters: a name whose file is short or empty. So I split replay into `durable_entries` and `durable_data`. `power_cut_view` takes the durable form of both, `current_view` the current form of both. A new `names_kept_view` takes the current entries with the durable data. The model's `view` and `walk` get the same two flags.

A whole-file-system flush becomes a new log entry, `Kind::SyncFileSystem`. It goes through `admit` and counts as a change, so a crash point can land on it or just before it. On replay the model copies data and entries to their durable forms for every inode. The model keeps modification times from flushes, so the entry also has to carry the times of the files at flush time. I capture them in a map with a recursive walk of the root, using lstat and skipping anything that is not a regular file. Replay then applies them to the files of the current tree by relative path. Capturing at call time is the only point where the real times are known. A tree snapshot instead of a log entry would break the log-driven replay that the other kinds rely on.

Tests choose the behaviour with `set_whole_file_system_flush` and a `WholeFlush` mode, set under the mutex and defaulting to `Full`. `None` makes `flushes_whole_file_system` answer false and `sync_file_system` return ENOTSUP, which pushes callers onto per-file flushes. `Failing` offers the flush but returns EIO, like a lost write-back. It records nothing, so nothing becomes durable.

There are edge cases. In both the `None` and the `Failing` paths, `admit` has already run but `done_` is not incremented and nothing is logged, so neither counts as a change. A crashed double returns EIO from `admit` in every mode. The header comment also needs a sentence saying that a whole-file-system flush makes all data and entries so far durable, unless a mode offers none or a failing one.

The verify test should run staging with `Full` and with `None` and crash at every change count. In both `power_cut_view` and `names_kept_view`, every staged file must hold its whole entry. A full run should produce every staged file with exact contents. With `Failing`, the error must be reported, and no file that waited on the flush may get a staged name.